A single query against a large translation memory costs far more than it needs to, because the query command opens the TM the same way as commands that use all of it. A one-off query should read only what the answer needs, so looking something up in a big TM stays fast.

Right now `OpenTm` takes a `headerOnly` flag. The info command passes true, so only the header is read. Query gets the default and opens the TM fully, even though it asks one question and exits. `TmOpenOptions` is getting a `toQuery` mode, probably backed by the new `Env::MapFile`, so only the pages a lookup touches are read from disk. I could add a second bool beside `headerOnly`. But header-only and query-once exclude each other, and two bools would allow a meaningless pair. So I am replacing the flag with a three-valued `TmUse` (kEverything, kHeader, kOneQuery), defaulting to kEverything, and mapping it onto the two options.

The callers that need changing are info, which becomes kHeader, and query, which becomes kOneQuery. Other callers still need a look for bare `true`/`false` third arguments that will no longer compile. The query command opens with writable false, which fits a mapping meant only for files replaced by rename. A test should check that a query through `toQuery` gives the same results as a full open, including on an empty TM file, where no mapping is made and the size is zero.